A station that scans the file in a read run can starve another station's flush. The slot is given back at the bound and taken again at once, so a polling writer never gets in. Meanwhile a scan that meets a short commit is refused outright. Readers should wait out brief commits, and writers should get through.

Today lockRead takes only `wait` and passes no bound to take. So a read inside a run with mustWait false fails with kAccessDenied as soon as another station holds a conflicting lock. A commit of a few milliseconds then breaks off the whole scan. lockWrite already accepts waitSeconds. I give lockRead the same optional waitSeconds, defaulting to 0 in the header, and forward it to take. QvnFile can then let a run's reads wait up to kRunWaitSeconds when mustWait is false, and wait without end when mustWait is true.

The starvation needs a way to know a writer is waiting. A station holding the writer byte is changing the file and will want the flush lock. I add otherWriterActive. It is false when access locks are off or when we hold Writer ourselves. Otherwise it asks File::lockedByOthers on kWriterByte, which probes without taking anything and answers false when the file cannot be asked. When the run bound ends and that answer is true, QvnFile stops keeping the slot between accesses for kRunMicroseconds. The ReadRuns test should check that commits still reach 5 while scans continue.